The stream-archive tests cover LHA and RAR 4 packs but not RAR 5, and nothing checks how RAR entries that cannot be read whole behave. A file whose header states a different size than its data holds, a file split across volumes, one with a wrong CRC, or an encrypted one should each fail to read, hand back no bytes, and give an error naming the file and the reason. Separately, a pack cut off at any byte should never open as if it were complete: the viewer should either refuse it or report damage, so a user never takes a truncated pack for a whole one.

The test file keeps a table, kKinds, of pack builders: LHA at several header levels and RAR 4 through archive_test::makeRar. Some tests loop over the table. ListsAndReadsEachHeaderKind checks listing and reading with CP437 names. ABrokenOffPackKeepsTheEntriesBeforeTheBreak checks that a break keeps the earlier entries. Nothing builds RAR 5 yet, and no test looks at RAR entries that are individually unreadable. Nothing walks every possible truncation point either.

First I add RAR 5 to the table through a new archive_test::makeRar5. This needs builder work elsewhere. Member gains statedSize, so a header can claim a size other than the true one. It gains rarFlags for the 0x01 and 0x02 split-volume bits, and encrypted for a RAR 5 encryption record. RAR 5 names are UTF-8, so the existing CP437 listing test has to skip that kind rather than fail on names it was never meant to test.

The new RAR test runs one case list against both RAR kinds, taking them as kKinds[3] and kKinds[4]. That indexing probably assumes an LHA level 0 entry sits first, so I should confirm the order. The cases are a header stating 300 bytes for three, one stating 2 for four, a member continued into the next volume, one continued from the previous volume, a wrong CRC, and an encrypted member. For each, readEntry with a cap of 1000 must fail, the error must start with "X.ANS is damaged", "X.ANS continues in another volume" or "X.ANS is encrypted", and data.bytes must stay empty. Empty output matters: a size mismatch must not leak partial bytes. I check only the start of the message so the reader can add a cause in brackets, as the zip errors do.

Two edges need allowances. RAR 4 has no matching encryption record in the builder; it marks encryption another way, so that case is skipped there. With RAR 5, libarchive may leave out a member continued from a previous volume entirely. An empty listing for the 0x01 case is acceptable, because no partial file is offered. Every other case must yield exactly one entry. Whether the reader already turns these conditions into the stated messages still needs a look. It probably needs changes in the RAR path, especially for the stated-size checks in both directions.

For truncation, I prefer cutting a two-member pack at every byte from 40 up to one short of its full size over picking a few sample cuts. Off-by-one gaps hide at header and data boundaries. At each cut, openArchiveBytes may refuse the bytes, which is fine since it gives its reason. If it opens, archive->damage must be non-empty, and the message includes the entry count to help diagnosis. One exception is real. RAR 4 archives may legitimately end right after their last file, without the 7-byte end block later writers add. So for RAR 4, the cut at each member's end is a valid archive and not a truncation. I compute those two offsets from the builder's output minus 7 instead of hard-coding them.

The tests must pin down these points. Each RAR failure names the file and the reason, and returns no bytes. RAR 5 is exercised by every shared test except the CP437 one. No truncated pack of any kind opens silently as whole.